The connection registry caps the total number of connections, but it has no idea where each connection comes from. A single machine flooding the server can fill the whole cap. If its connections stay busy, for example by pipelining large responses and never reading them, every newcomer is refused. If they are silent or only briefly idle, the room-making logic closes other machines' healthy connections to let the flood in.

What is wanted: no one peer address (for IPv6, one /64) may hold more than its share of the cap. Past that share, a flood from the address pays only with its own connections. Clients on other machines keep being served.

Today ConnectionRegistry::add() takes no argument. Under the mutex it counts live entries as entries_.size() minus closing_. If that count is at max_, it picks live minus max_ plus one victims through choose_victims_locked, unidentified first and then the longest idle, never busy. It registers the new entry only if room remains. The registry has no notion of the peer, so every connection competes in one pool. Busy connections are never chosen, so one machine holding enough stalled writes makes add() fail for everyone. A machine that keeps opening silent or idle sockets can evict another machine's idle keep-alive connection, because that connection is older or quieter than the flood's.

The fix is to key connections by peer and give each key a share. add() takes the peer Address, and the acceptor has to obtain it from the accepted socket, probably via getpeername. If the peer is already gone, that connection is simply dropped. IPv4 addresses map to their v4-mapped v6 form so there is one key type. IPv6 addresses are truncated to their /64, because one machine typically owns a whole /64 and could otherwise rotate its low bits freely. The registry keeps a count per key.

In add(), if the key already holds max_per_address_ or more, victims are chosen only among that key's connections, by passing the key into choose_victims_locked. Only if the key then sits under its share does the global cap check run, with a null key meaning everyone. That order matters. An address over its share should never cause anyone else to be evicted, and when all of its own connections are busy it is refused outright, even if the cap still has room.

I considered a separate per-address cap checked beside the global one, but that still lets an address under the cap evict others freely. Making eviction scoped by key, and checking the share first, is what keeps one flooder paying for itself.

The default share is half the cap, with a floor of one, set through the one-argument constructor. A two-argument constructor lets a test or server choose the share explicitly. forget() has to decrement the key's count, and probably erase the entry at zero, so an ended connection gives its place back.

The existing tests all connect from 127.0.0.1, so they would suddenly hit the share. In this test file, the first test builds its registry with the share equal to the cap, 4 and 4, and passes a fixed loopback address to every add(). The hostile-client flood test likewise passes max_connections as the share.

The new registry test should pin down the following:
- A third busy connection from 10.0.0.1 is refused under a share of 2 while the cap of 8 has room.
- 2001:db8::1 and 2001:db8::ffff fill one /64, so 2001:db8::2 is refused while 2001:db8:0:1::1 is accepted.
- Nothing has been closed for room after these arrivals, and the size is 6.
- 10.0.0.2 then adds an idle connection and 10.0.0.3 a silent one. A further 10.0.0.2 arrival closes its own idle connection and not 10.0.0.3's silent one: closed_for_room is 1 and the size is 8.
- After forgetting one of 10.0.0.1's connections, 10.0.0.1 gets in again.

An end-to-end test from a second loopback address should also check that a regular client and a newcomer survive a flood, whether it is busy, idle or silent.

Separately, under a flood the kernel's accept queue can fill and drop a healthy handshake. So the listener should drain accepts in batches per wake-up rather than one per turn.